The key box's length limit cuts every text, including text the program loads into it from stored records. Some forms need users held to a length while stored values longer than that still show in full. The limit should apply only to what is typed or pasted.

Today a KeyBox can only be limited through QLineEdit's maxLength, and that truncates setText as well as typing. When a form fills boxes from stored records, a longer value gets silently cut and may then be saved back shortened. I want a second, opt-in limit that the box enforces only in keyPressEvent, where keystrokes and the key-driven paste shortcut arrive, and leaves setText alone. Limit 0 means no limit and keeps the old path. The existing key handling, including upper-casing, moves into a private typeKey, so both paths share it.

Edge cases: a printable key is refused when the text minus the selection plus the typed text would pass the limit. Keys like Backspace or arrows still go through. A paste can't be checked up front, so I let it through and restore the previous text and cursor if the text has grown past the limit. A text already over the limit and then shortened stays as it is. The constants form picks between the two limits per a config switch. Tests should cover typing over a selection, paste rollback, and an over-long setText staying whole.